The live results list entries in the raw table's order. The printed results go class by class, with ranked entries by place and DNF, DSQ and DNS last. Spectators' phones should list the entries in that same order, so the live view and the printout agree.

Today TakeSnapshot walks the cell table from row 1 to RowCount in table order. So Snapshot::entries follows the table, while the printed page groups the results. GroupResults already produces that order: class by class, ranked entries by place, then the others, then DNF, DSQ and DNS. I will flatten its groups into a row list and iterate that instead of the raw index. I don't want a second sort of my own, because the two orders would drift apart. The reserve stays as it is. GroupResults probably yields each entry row at most once, but I should check that it skips empty rows the way the old loop's filtering did.

Anything that relied on "table order" now means "entries' order". That covers LastFinishers' tie-breaking comment, the header comments, and AssignEntryIds' "~2" ordering, which follows the snapshot. The live pages can then show the entries as they come instead of re-sorting them. A test should build a race with classes, statuses and an unclassed entry, and compare the snapshot's numbers with the numbers in PageTableOf.